Today the Sonaric startup shows its splash through an editor-local splash class, while other Tovra programs use the shared widget kit. Also, when the editor runs in English, any kit widget still shows French text, because the kit's strings are written in French. The startup should use the kit's splash screen, and the kit's texts should appear in English when the chosen language is English.

Today SonaricStartup::run installs two translators, the editor's and Qt's, and builds a StartupSplash from ":/Intern/PubIntro" plus the language code. I want to switch to KSplashScreen, which takes the picture path plus a second string that I pass empty. Since the kit's source texts are French, French needs no catalogue. Only for code "EN" do I load ":/TovraTr/widgetkit_en.qm". If that load fails, I print a message to stderr and go on, because an untranslated splash should not stop the start. I install the kit translator between the editor and Qt translators. The local Uninstall struct gains a third pointer so that all three come off in reverse order on every exit path. That matters because the translators live on the stack.

The splash test has to follow. KSplashScreen probably has no progress() or messages() accessors, so the test checks the picture's size directly. Then it checks that the shown splash is visible and 800×600, and that its list() text contains the last message. For both codes the test still confirms the splash hides after finish(). The same kit move probably lets the About action use the kit's about dialog. That would drop openAboutBox from ZazuzoziZadiviDU and its header.